Checking a long list of path names is slower than it should be. Each name gets copied into a fresh string just to be checked, even though almost every name passes. The check should avoid that per-name cost and keep every verdict and message exactly as it is today.

Today check_path_name takes a const std::string&. The row checker hands it a plain const char*, so every row builds a temporary string. Inside, components are copied out as substrings, and is_device_name folds a copied base. All of that happens for names that break no rule. Taking std::string_view serves both the std::string and the const char* callers with one signature, which is simpler than adding an overload. A string is then built only when a problem message is worded.

The header needs <string_view>. The implementation moves to views throughout. The device test can skip folding unless the trimmed base is 3 or 4 characters, and calling fold_ascii per character is cheaper if it is inline. The rows must still be null-terminated for the view to be built from them. Tests should pin down that the messages are unchanged for "Aux.txt", "nul .msg", "COM1", "com0", "..", empty components, and trailing dots or spaces.